The updater only offers a single call that downloads, verifies and installs an update all in one go. Callers cannot fetch and verify an update now and install it later, for example once the user agrees or at shutdown. They need a way to get the verified archive first and install it as a separate step. The existing one-shot behaviour must keep working as it does today.

Today download_and_install copies updater.http, hooks in on_piece, caps the body at archive_limit and fetches the offer's URL. It then checks the body with verify_release against updater.pubkey and checks the trusted comment with check_signed_version, and finally passes response->body straight to install_update. Because all of this happens in one call, a host cannot hold on to a verified archive and decide when to install it.

I plan to split it at the point where verification ends. A download call returns Result<std::string>, moving the body out once the signature and signed version both hold, so its output is always a verified archive. An install call takes the Offer and a string_view of the archive and forwards them to install_update with the offer's signature, updater.executable and updater.install_steps. download_and_install becomes download followed by install, with errors passed on, so existing callers see no change. I prefer this to adding a "skip install" flag, which would still return nothing useful. The header needs the two new declarations. One point stays open: install trusts that its archive came from download, so the header comment should say it expects a verified archive. A test should check that download returns the bytes only when verification succeeds, and that a bad signature still never reaches install_update.